Reading text columns out of SQLite is slower than it needs to be. Every read of a text value makes SQLite copy the whole string just to put a NUL after it, and we pay that on every cell we import, stage or display. Text columns should be read in place, while NULLs and numbers keep behaving as they do now.

Several places read a result column with sqlite3_column_text followed by sqlite3_column_bytes. These include StagedRowCollector::addAll, the duplicate-key scan, FlowRow::value and the SQLITE_TEXT branch of Engine::select. For a text value stored as UTF-8, sqlite3_column_text probably makes a NUL-terminated copy before handing it over. None of these callers need the NUL, because they all pass along a length. So I want one helper next to check and exec that returns a std::string_view. For SQLITE_TEXT it reads through sqlite3_column_blob, which gives the bytes in place. For any other type it falls back to column_text, so numbers still come back as their text. I'd rather have one shared helper than fix each call site on its own.

The edge cases are NULL and empty text, and callers tell them apart by data(). NULL must give a null data pointer. An empty text must give a non-null empty view, since column_blob can return null when the byte count is zero. Each caller has to be switched to the helper. The duplicate scan should skip when key.data() is null. FlowRow's widen now gets a size of 0 for NULL instead of -1; I should check whether it still treats that as NULL, since it keys on the pointer. The view is only valid until the statement steps or is reset, so I'll say that in the header comment. A test should check four things: NULL gives null data, '' gives a non-null empty view, an integer column gives its decimal text, and text containing multibyte UTF-8 comes back byte-for-byte with the right length.